The "clear" button in the node transmit-history group does nothing when clicked. It should empty the list of messages received from the currently selected node on the selected board, as the other PDO, SYNC and EMCY panels now act on their buttons.

Right now Grp_NodeTx::BBtn_ClearNodeTxListClick has an empty body. The button is wired to it in the constructor, so a click reaches the slot and nothing happens. The neighbouring panels are being filled in the same way: each handler builds a PdoMessageOperations or SyncEmcyOperations around ctx_.commissioning and passes ctx_.selection's board and, in most, its node. I follow that pattern instead of clearing the view's model directly. The received-message data belongs to the commissioning layer, and the list view should probably just reflect it through its model.

The operation I call is clearNodeReceived(board, node), which needs includes for pdo_message_operations.h and model/selection.h. No slot index is involved here, unlike the per-slot Tx data panel. Clearing cannot fail on user input, so there is no runConverting wrapper. How an invalid or empty selection is handled is up to the operations class, and that still needs a look. A test should check that only the selected node's received list empties and that other nodes keep theirs.